The calculation tests cover only some of the middle items that sum a run of lines: 1-002, 2-002, 5-001, 5-003, 5-007 and 9-003 are never checked, and neither is item 602, the sum of ReparableTerritoryLoss over a return's overseas rows. The capped reduction 5-011 is only tested when its amount cell exists. Two table cases are labelled just "issue example", which says nothing about what they check. I want each of these built-in codes pinned by a test that would catch a wrong line range, and labels that describe the case.

Right now CalcTest's MiddleItemsSumTheirLines runs a table of SumCase entries. Each entry sets some lines on one of the FB tables, runs a code, and compares the middle item. Only some codes in each table family are listed: 1-001 and 1-003, but not 1-002, and the same kind of gap in FB2, FB5 and FB9. The existing entries catch a wrong range by putting a large value on a line just outside it, as the comment on 1-001 explains. I want every summing code that is still missing to follow that pattern.

For each new case I put 50 on the line just before the range and on the line just after it, and put 1 and 2 on the first and last lines inside it, so the expected total is 3. If the range is off by one at either end, the total is no longer 3. The cases are 1-002 with lines 18 to 20, 2-002 with 17 to 19, 5-001 with 6 to 9, 5-003 with 14 to 17 and 5-007 with 45 to 48. FB9 is different: 9-001 shows the item is v5 minus v6 per line, since 10−4 plus 1−3 gives 4. So in 9-003 I set v5 and v6 on line 18 and only v5 on line 21, and put 50 in v5 on lines 17 and 22. The expected value is 7. I still need to check these ranges against the printed forms and not trust my memory. A test that only confirms whatever the engine currently returns proves nothing.

Item 602 belongs in ListSumsOverOverseasAndInvestmentRows next to 601 and 603. The FB6 insert already has two rows for this return and one row for another return. I can add ReparableTerritoryLoss values 2 and 3 to the two rows for this return, run 6-002, and expect 5. The row for the other return still carries only OverseasGains, so 6-002 is not checked against a foreign row here. 601 and its 999 value already cover that for the table, and 6-002 probably uses the same RtnsID filter. Widening the existing insert is better than adding a separate block, because the "no rows" check and the other sums stay as they are.

For CappedReductionTakesWhatTheOtherReductionsLeave, the missing edge case is a return with no amount cell at all. I delete the 05-205 row 2 cell from tSdsReturnsItemEditValue for this return, set FB5 line 40 to 777, run 5-011, and expect line 40 still to be 777. That pins down the rule that the action leaves the line alone. Zeroing the line, or writing some value computed from a missing input, would both fail this check. The check goes after the loop, because the loop's cases need the cell to exist.

The two "issue example" labels only show up when a case fails, but then they are all the reader gets. I rename them to say what they check: "two losses, the second partly covered before" for the loss carry-forward case, and "credits beyond the tax left" for the credit case. The data does not change.

Other parts of the project are moving at the same time. The benchmark now builds its return from the shipped templates, the CLI argument parsing is being reworked, and the cell-rule running is being factored. None of that needs edits here. Apart from the deleted cell and the wider FB6 insert, everything I add goes through the same run, setLine, line and mitem helpers.